The window's keyboard test covers many shortcuts but not Ctrl+O or Ctrl+S. Nothing guards that Ctrl+O brings up a file dialog for opening a script and Ctrl+S brings up one for saving the window's text, so a broken binding could go unnoticed.

The test method near the end of WindowTest already drives shortcuts through Press. It toggles arc mode on the dialog when arc is set and compares Editor().toPlainText() with the expected text. The file shortcuts have no check at all. Press takes a callback that receives whatever modal widget pops up, probably so the test can inspect it and let it close without blocking. I can use that callback here. A plain qobject_cast to QFileDialog tells me a file dialog appeared. Its acceptMode() tells me whether it is the open or the save variant. That second check matters, because a swapped binding would still show a file dialog.

I record the mode in a std::optional and compare it with the expected mode. That way "no dialog appeared" fails the test instead of passing silently. Looping over key/mode pairs keeps both cases in one place. This assumes Press dismisses the dialog afterwards so the second iteration starts clean, and that still needs a look.